Handshaking code 3 is supposed to mean both RTS/CTS and XON/XOFF. Today the port quietly sets RTS/CTS only and leaves XON/XOFF off. A port asked for "Both" should keep both handshakes on the device. If it cannot, it should report this rather than silently drop one.

Right now ApplyLineSettings turns Handshaking into a single QSerialPort::FlowControl through FlowControlFor. Codes 2 and 3 both map to HardwareControl. SettingsNotHeld then checks the device against that same single mode. Because the request has already lost the XON/XOFF half, code 3 passes the check even though the device never has IXON/IXOFF set. The cause is that QSerialPort offers only one flow mode at a time. To keep both, I'd describe the request as a pair of flags, rts_cts and xon_xoff, and derive the port's one mode from that pair, with RTS/CTS taking priority. When both are asked for, I'd set XON/XOFF on the file descriptor myself after setFlowControl. The RTS line and the verification should both key off the flags, not the enum.

There is an edge case when the port is reopened with a different code. Leftover IXON/IXOFF or CRTSCTS from the previous code must not survive. The held check should require each handshake to be present exactly when it is asked for. The refusal name should read "RTS/CTS with Xon/Xoff" when both are wanted. A test should pin this down: cycle through codes 3, 0, 2, 1, 3 on a pty and check that CRTSCTS and IXON|IXOFF match each code every time.